Today the command-line tool can only drive the converter session the way a user drives the window. To set the scale it moves the scale slider away and back, and to set the levels points it simulates a mouse click on the graph. The session also has no notion of picture steps: turning, mirroring, resizing and dithering. Dithering runs on its own, outside G-code creation. Both the window and the CLI need direct, range-checked operations for scale, black point, white point and picture steps. In the window, changing the steps should rerun them on the loaded picture. The CLI should not keep a second copy of a large decoded image.

Right now `ConverterSession` takes only a `SessionView`. `Load` resets the sliders, decodes straight into `state_.aBMP`, reports the picture, places it, fills `MyBytes` and builds the levels graph. `Dither` is a bare call to `DitherTones` on the state. `CreateGcode` hands the state to the generator and reacts only to `kTooBig`. The CLI works around the missing operations. `MoveScaleSlider` nudges the slider off and back when the load left it at the right position with a fractional scale (30 x 20 pixels gives slider 1, scale 0.5). The levels points are set by faking `MouseMoveOverGraph` plus `ClickGraph`. Both are brittle imitations of the window.

I add domain operations beside the events. `SetScale` clamps to the scale slider's range. If the slider must move, it just calls `SetSlider`. If the slider already stands there but `state_.scale` differs, it runs `ScaleChanged` and reports `SliderMoved` itself, so the view still hears about it. `SetBlackPoint` and `SetWhitePoint` throw a `velmora::Error` outside `kStartBlack`..`kHighestPickedBlack` and `kLowestPickedWhite`..`kStartWhite`, and leave the state untouched when they do.

For picture steps, the session gets a `SessionSetup` with the resampler and a `keepSource` flag. The window keeps the decoded picture so changed steps can rerun on it. The CLI fixes its steps at load and wants the decoded image freed once they have run. In `Load` I copy the decoded bitmap into a local source only when it is kept, then move the decoded bitmap into the steps. I assign `source_` and `steps_` only after the steps succeed, so a failing step leaves the previous picture in place, matching the "failed step keeps what came before" rule. If the steps give a size, the scale follows through `SetScale`. I split the tail of `Load` into `TakeWorkingBitmap` and `FillBuffer` so that `SetPictureSteps` can reuse them.

`SetPictureSteps` has four cases. If the new steps produce the same picture (for example only the dither method changed), I just store them. If the picture differs but no source is kept and something is already loaded, I throw, because there is nothing to rerun on. If nothing is loaded yet, I store the steps. Otherwise I rerun the steps on `*source_`. A new placement happens only when the working size changed, so a mirror keeps the user's scale and offsets while a quarter turn gets fresh placement. Offsets, power limits and levels points stay either way. `TurnedSourceWidth` and `TurnedSourceHeight` give the source size after the turns, for size choices in the UI.

Dithering moves into `CreateGcode`. I check `kMaxPictureSide` first so an oversized picture is refused before any costly dithering. Then I undo any earlier dither, dither `MyBytes` with the stored method and mark the buffer dithered. `BuildGraph` and `Grayscale` call `Undithered` first so they always work from plain tones. `GcodeCreated` tells the view the document now stands. Rather than keeping the old public `Dither`, I drop it, since the method now lives in the steps. `ReleasePicture` and `ReleasePixelBuffer` let the CLI hand the working bitmap off and free memory after generation. On the CLI side, the slider workaround and the graph click go away in favour of the new calls. The header comment and the `SessionView` docs need updating too.

Tests should pin these down:
- `SetScale(1)` after a 30 x 20 load makes the scale whole and emits exactly one slider event; repeated or clamped calls emit nothing; 500 clamps to 100.
- Black and white point bounds give exact error texts and leave both points unchanged on error.
- Rerunning steps after a quarter turn produces the right event order, turned pixels and preserved settings.
- A mirror keeps a chosen scale.
- A dither-only change does not rerun anything until G-code creation.